The word "spec" means too many things in this codebase. It names a cron expression in the periodic-job scheduling API, and elsewhere it names setting descriptors and schema file descriptions. That makes the scheduling code and its tests ambiguous to read. The cron-related parameters, fields and test helpers should say plainly that they hold a cron expression. Behaviour must stay exactly the same.

In the cron tests, the `next` helper takes `const char* spec`, hands it to `parseCronSpec`, and prints it on failure. The table-driven `Case` struct also has a `spec` field. The same name appears in `parseCronSpec`'s parameter, `PeriodicJob::spec`, `makeUniquePeriodicID`, and `WorkerPool::periodicallyEnqueue`. I am renaming the cron-facing ones to `cronExpr` throughout. In the test file this means the helper's parameter, the struct field, and the loop that reads `c.cronExpr`. The settings and schema tests that iterate over unrelated "spec" objects get their own clearer names, such as `setting` and `wantFile`.

I am not renaming `parseCronSpec` itself, because that would touch every caller for little gain. I am also leaving the "empty spec string" error text alone, since tests or users may match on it. The ID format string stays "periodic:{}:{}:{}", so IDs of already-enqueued jobs keep their value, and only its comment changes. No new test is needed. The existing cases, such as "@every 2.5s" and the never-firing "0 0 0 30 2 *", should still pass unchanged. That confirms the rename is purely lexical.